The core client exits cleanly, but today it writes only the cursor-restore sequence to the terminal. It never takes over the screen to show a live dashboard. I want the client to run a full-screen dashboard on the alternate screen while it is up. On quit it should hand the original screen back and restore the cursor last, so the user's terminal is left exactly as it was. The process tests should cover this.

The client program test runs the binary with only XDG_DOCUMENTS_DIR set and sends "q\n" on stdin. It then expects stdout to be exactly "\x1b[2 q\x1b[?25h", which resets the cursor shape and shows the cursor. That exact match will break once the client draws a dashboard. The frames the dashboard renders depend on timing and layout, so I can't pin the whole output byte for byte.

The test environment needs TERM=xterm. A terminal UI probably checks TERM, or looks up capabilities, before it enters the alternate screen. Without TERM under the test harness, the client might fall back to plain output or refuse to draw, and then the test would not exercise the real path. I still need to check how the client decides whether to start the UI.

For the assertions, I'll check structure rather than the full content. The output must contain "\x1b[?1049h" to enter the alternate screen and "\x1b[?1049l" to leave it. It must also still end with the cursor-restore sequence, which pins down that the cursor is restored after the screen is given back. I could also assert that the enter sequence comes before the leave sequence, but containment plus ends_with covers the main guarantee. The expected log order stays the same, because the dashboard should not change startup or shutdown logging. I'm only rewrapping one long line in that list.